The spring table labels each row with the full block heading, such as "Stage 2 of 3" or "Short-term case", while the result tables name the same analyses "Stage 2" and "Short-term". Spring rows should carry the result tables' names so the two can be matched.

Today AddBlock pushes each spring row, meaning a line of ten cells whose first cell is all digits and which comes before any notes, with the stage string exactly as the heading gives it. So TSpringTable::Row::Stage holds values like "Stage 2 of 2", and the struct's comment documents that. The result tables use the short form, so anything joining springs to results by analysis name will not match. The fix is to normalise the name at the point where the row is stored. I cut the heading at the first " of " and at " case", which gives "Stage 2" and "Short-term". A heading with neither, such as "Analysis", passes through unchanged.

I leave the heading line and the notes untouched and only rename the row's stage. The cut is a plain substring cut, so a heading with " of " or " case" somewhere else would also be shortened. That is probably acceptable given the known headings, but it is worth checking. The Row comment has to be updated to the new form. Tests should pin down the mapping for "Stage 2 of 3", "Short-term case" and "Analysis".